Several views each keep their own copy of the code that gives controls their numbered object names and optional tooltips, with a cast at every use. The console form also looks up the status bar twice. One shared, typed way would cut duplication and casts.

In ConsoleForm::contextMenuEvent, the "Status Bar" action's checked state comes from calling window()->findChild for "statusBar" twice: once for the null test and again for isVisible(). That walks the widget tree twice every time the menu opens while the status bar exists, and it reads badly. I keep the result in one const local and test that. The logic stays the same: the action is checked only if the status bar exists and is visible. A test should open the context menu with the status bar shown, hidden and missing, and check the action state each time.

This fits the wider tidy-up. MemoryView and RecordView each have a `named` lambda that returns QWidget*, so every caller needs a static_cast back to the concrete type. They also each include ToolTips.h. I move the naming and tooltip logic into AppStyle, next to ControlName. The views then call a typed wrapper, probably a template declared in the header, which hands back the control's own type, so the casts go away. Tests should confirm that each control still gets its object name, and gets a tooltip only when toolTips is set.